The window and the command-line front end each carry their own copy of the media-command workflow (repair, reject, rotate) and of the Assign Metadata workflow. That covers narrowing the selection, the console lines about what runs and what is skipped, the place check, and the rescan afterwards. The copies can drift apart. Both front ends should run one shared core workflow. The window should keep only dialogs and selection handling, so they stay consistent.

Right now the main window header declares do_assign, which takes the ids, place id, document type, multi-page flag and folder item set. It validates the place and logs the result, then assigns, logs again and rescans. The header also declares a MediaOp struct with eligibility and operation callbacks plus verb, detail and skip-reason strings, and run_media_op builds the "what runs / what is skipped" lines from those. The CLI has a parallel MediaCommand struct and run_assign that do the same work. The duplication is the problem. I want the core facade, now under core/facade/vorirero.h, to own both workflows: run_media_command(command, selected) and assign_metadata(request). Extracting a shared GUI helper would not work, because the CLI can't use it.

In the window, run_media_command takes a core MediaCommand enum. It asks for a selection and reports when nothing qualifies. Rotation is only offered when the selection holds a file it can turn. Assignment stores an optional AssignResult instead of a QString error. after_assign titles the warning "Invalid Place ID" when result->place_refused is set and "Cannot Assign" for other refusals. Since the folder cannot change mid-run, the core probably takes the folder item set itself; I should check that. A test should pin down the exact lines per command, including the case where nothing qualifies and nothing is logged.